On 64-bit Windows the program shows only the COM classes that its own build's registry view sees. There is no way to look at the 32-bit classes from a 64-bit build, or the other way round. Users want to pick which view's classes they see, have that choice remembered between runs, and have it named in the caption.

The settings header today holds the notification modes and the computer list, each stored as a named value that the loader reads with an upper bound and falls back to its default when out of range. I will add one more integer, registry_view, read and written like the others with 64 as its upper bound. Its meaning is 32 or 64 and anything else means the running build's view, so the default of 0 keeps today's behaviour. I will give it a small mapping function, SettingsView, so the app and any later caller turn the stored number into a RegistryView the same way, rather than each one repeating the comparison.

The app reads this once after LoadSettings, and only when the registry has two views. On 32-bit Windows a stored 64 must then change nothing. The menu command writes the value back as exactly 32 or 64. Tests should cover SettingsView for 32, 64, 0 and a stray in-range value like 33. They should also check that the value survives a save and load round trip.